Copying a whole disc from a drive into an image file with kestrane-cli loses the disc's volume label, and the user has no way to choose the copy's label. Bootable installers locate their files by label, so the copy should keep the disc's own label by default, with an option to set another. Separately, the libraries' raw messages and codes should reach stderr only when the user asks for verbose output.

The disc-to-image command's long help describes keeping El Torito boot records and, where it can, the MBR, but it says nothing about the volume label. Its options are the shared checksums plus --raw. I plan to add a valued option, --label with the short form L, described as the copy's volume label that defaults to the disc's own. I also want the help text to say that the disc's label is kept unless --label gives another. The engine now probably offers a copied-disc-label rule, so the command should probably use the rule that always keeps the disc's label, and use the given rule when --label appears. That wiring still needs a look.

For diagnostics, the libraries' messages should now reach stderr only when the debug log is on, so the CLI needs a way to turn it on. In parse, the flag-only options help, version and quiet are handled together. Adding verbose to that group means it rejects a value with the same "takes no value" usage error and sets parsed.verbose, which main uses to enable DebugLog. Tests should check that --verbose=x is refused, that the default copy keeps a data disc's label, and that --label overrides it.